The window tests are tied to the main window's internals. They read and write its widgets and data as public members (EdISODatei, ScLaut, Pfade.Arbeit, Tools, Author.Menue2, Run.resumePoint) and call into the structure tab directly. The widgets and state now belong to the individual tab classes under gui/tabs, so these tests no longer describe what a user sees and break whenever the window's insides are rearranged. The settings tests should check the same behaviour (defaults, saving on close, restoring, projects keeping general options, gauge colours) through the window's visible controls and its public settings, not its member layout.

At the moment the settings tests treat the window object `h` as a bag of public fields. They check `h->EdISODatei->text()`, set `h->ScLaut`, write `h->Pfade.Arbeit` and `h->Author.Menue2` directly, poke `h->Tools[Tool::MPlex]`, and trigger the second structure variant by calling `h->structureTab->RaVar2Click()`. They include `sources/StructureTab.h` only to reach that handler. Once the controls live inside tab classes in `gui/tabs`, none of those members exist on the window any more, and the tests stop compiling.

The fixture already has `find<T>(name)` and `click(name)`, and the check boxes in this file are already looked up by object name in the `boxes` loop. I'll use that for every widget. Line edits, combo boxes, the volume scroll bar, radio buttons and the gauge progress bar are all looked up by their object names, such as "EdHM", "CoTempo", "ScLaut", "RaVar2" and "GaFort". Pressing "RaVar2" with `click` replaces the direct handler call, so the test goes through the same signal a user triggers. The include changes to `gui/tabs/AuthoringTab.h`. That is probably because the structure controls now belong to that tab and something in the file still needs its type, which I'll confirm.

Some data has no widget, namely the tool paths and the main-menu file assigned before closing. For those I'll go through an accessor on the window, `h->settings()`, with fields `tools` and `menu2`. I won't reach into a tab. The other test files need the same thing for the run state (`h->runState().resumePoint`) and for `settings().work` and `settings().dvdRoot`. I considered keeping a few public pointers on the window for tests, but that would just rebuild the coupling I'm trying to remove.

One change in meaning needs care. The working folder used to be set by assigning `Pfade.Arbeit`. Now I set the text of "EdArbeitDir" instead. The restore check expects both `EdArbeitDir` and the derived `EdISODatei` (work plus "/Urlaub.iso"), so the edit has to reach the stored setting before `closeWindow()` saves. The general-options tests go further: after setting "EdDVDDir" text they read `settings().dvdRoot` back and expect it to match. So the line edits must feed the settings object, probably on text change. That needs a look in the tab code, or these tests will pass or fail for the wrong reason. In the same way, `menu2` is set on the settings while the restored value is read from "EdHM", so saving has to use the settings field.

Edge cases are the same as before. The assertions "a missing sub-menu file is emptied" for EdUM, "nothing is written before closing", and the project load that keeps position, the MPlex tool, `ChEinzel` and `CoProcess` while taking EdAlle as "4" and selecting RaVar1 all stay. A wrong object name or a wrong template type in `find` is a new way to fail. I expect the fixture to fail clearly rather than crash on a null pointer, and that is worth checking.

The tests should pin down the user-visible contract. That covers first-start defaults, including the centred position computed from the 564 by 392 size and the scroll value of 700. It covers closing saving the version and every control, with a fresh start restoring them. Opening a project must keep window position, tools and general options, and gauge colours must survive a round trip through the ini file. All of this should be checked only through named widgets and the public settings, so moving a control between tabs leaves the tests unchanged.